When a table's row-count entry is missing from the catalog (no sysrowsets row), recovery reports nothing, so users cannot tell that the found records were never checked against a count. Each such table should be named with the rows found, and the tests should expect that message.

Today, in the reference-matching test where the Stock table's reference partitions are read, the test asserts that no errors are reported. It does this even in the cases where row 5 is among the lost catalog rows, which is the table's own count row. The row-loss reporting now takes the count table's name and flags own objects whose catalog count is lost. So a table with no sysrowsets row should produce a line saying its count is lost and that the rows found cannot be checked. For Stock, that means reporting 4 found records.

In this test I build the expected list per case instead of asserting emptiness. When c.lost contains 5, the list holds exactly that line with "找到记录 4 条". Otherwise it is empty. I compare the whole vector rather than just checking for non-emptiness, so extra or misordered lines also fail. The lost-table search tests elsewhere need the same line wherever a table's rowset row is gone. There it sits either before the no-unit line, or as a prefix joined with "; " to the column-position line.